In the GradsData test that checks values are written exactly as stored, the local array's name "specials" does not describe its contents well. The set mixes the project's MISSING_VALUE sentinel with NaN, both infinities, negative zero and the smallest denormal, so it is really "unusual inputs". The test should read clearly without changing what it checks.

ValuesAreWrittenAsStored builds a DataSet sized to the array, with one time column, and puts each value at data(j, 0). It writes under the prefix "Prob", reads Prob.dat back, and expects the 32-bit word at offset 32 * j + 28 to equal the bit pattern of the j-th input, taken with std::bit_cast. The array holds MISSING_VALUE, a quiet NaN, +inf, -inf, -0.0f and denorm_min. Only some of these are IEEE special values, and MISSING_VALUE is a project sentinel, so "specials" suggests a category the data does not fit. I rename it to "unusual" and change every use: the declaration, the DataSet size, the fill loop, and the check loop with its bit_cast.

This is a rename only. The values, their order, the offsets and the per-index failure message all stay the same, so the test pins down exactly what it did before: every stored bit pattern, NaN and negative zero included, reaches the file unchanged. The new name is one character shorter, so the continuation lines of the initializer may need realigning if a formatter checks them. Nothing outside this test should refer to the local name, but a quick search is worth doing.